The first few hundred registrations after each server start are noticeably slower than later ones. The write-ahead log is removed when the books close and grows again from nothing, and each commit that lengthens it costs more than one that writes over space already written. Every write also rewrites its meta rows (the data version and the next key) more expensively than it needs to. Writes should be fast from the first one. No commit may be lost, including ones another connection has not yet copied into the file. A crash copy must still recover fully, and older files without a data-version row must keep working.

At present every commit that reaches past the current end of the log makes the file system find and record a new block at sync time. Over blocks that were already written, the sync only writes the pages. Because the log is removed when the books close, every run starts on the slow path until the log has grown to its usual length. The comment I am writing records 0.34 against 0.21 ms per registration on the machine of the README's table. Reserving the space with fallocate does not help, because the blocks must actually have been written.

So when the books open I write zeros into the log up to the length it reaches before SQLite starts it over. That is the 1000-page checkpoint mark plus a commit's worth, 64 frames, counted as the 32-byte header plus frames of page size and a 24-byte frame header each. Zeros past the log's end are not frames. SQLite reads frames only up to its own count, and a recovery stops at the first frame whose checksum fails. I take BEGIN IMMEDIATE around the fill so that no other connection appends while I write at the end, and I only extend the file, never shrink it. If the page size cannot be read, the lock is not granted, or the path is not a regular file, I leave the log alone. I considered simply keeping the log across closes instead, but it is SQLite that removes it on the last close, so writing it out ahead is the lever I control.

The second cost is in BooksWriter::SetMeta. It uses INSERT OR REPLACE, which is a delete and an insert, so the entry in the key's index moves and that index page has to be written and synced too. Every write sets two values there. Updating in place keeps the index entry where it is. If the update changes no row, as in an older file whose meta table lacks the row, I fall back to a plain INSERT. That is what keeps such files working.

The edge cases I care about are these. First, a second connection may have commits in the log that are not yet checkpointed when the books open. The fill must start at the real end of the file and must not disturb those frames. Second, a crash copy of the file and the log, with no shared index, has to be recovered by SQLite reading the log through up to the zeros, and every commit must be there. Third, the meta table must end up with a single data_version row after the fallback insert, not two.

One existing test breaks because of this. RequestTransaction's check that one commit keeps the log under 64 pages by file size no longer holds, since the file is now large from the start. It has to count frames instead, using the page count that PRAGMA wal_checkpoint(PASSIVE) reports.

The new tests cover these points. One checks that the data version and the next key survive a reopen, both with the meta row present and with it deleted beforehand, and that exactly one data_version row remains. The other opens the books while another connection holds an unchecked insert. It expects that row to be visible and the log to be at least 1000 × 4096 bytes long. Then it commits a write and copies the file and the log aside as a crash would leave them. The copy must hold the row and the current data version and pass integrity_check. After a clean reopen of the original, both must still be there.